The status bar can only show plain, left-aligned panels with the default sunken border. Users porting forms want per-panel bevel and alignment, a single-text "simple" mode covering the whole bar, and an optional size grip, as a VCL-style status bar offers.

Today StatusBar::Panel has only a width and text. applyPanels sends SB_SETPARTS and then SB_SETTEXTW for each part with no drawing type, so every panel is lowered and left-aligned. createParams never sets SBARS_SIZEGRIP. The native control already covers what I need. Leading tabs centre or right-align the text. SBT_POPOUT and SBT_NOBORDERS in the wParam give the raised and no-border bevels. SB_SIMPLE with SB_SIMPLEID handles simple mode. So I add bevel and alignment fields to Panel, plus SimplePanel and SimpleText accessors. No owner-draw is needed.

There are a few edge cases. The tabs I prepend must not leak back out, so panelText strips up to the expected count of leading tabs for that panel's alignment. Simple settings made before the window exists must be applied in handleCreated, and applySimple must return early while there is no hwnd_. The size grip is a window style, so it only takes effect at creation. I make that a plain public field and document the limit rather than recreating the window. Tests should pin down that panelText round-trips the text for centred and right-aligned panels. They should also check that simple mode set before creation takes effect.